When a frame is larger than the output stream's buffer, it does not reach the terminal, pipe or file as one write. The stdio buffer splits it into buffer-sized pieces. A reader such as a terminal can then draw half a frame before the rest arrives, and the comment in canvas_show already claims the frame leaves in one write when it does not. A shown frame should go to the underlying file in as few system writes as possible. Memory streams must keep working, and write errors must still show up through ferror.

Right now canvas_show copies each row's W − 1 cells into the canvas's frame buffer next to the newlines that are already there. It hands the whole width × height bytes to one fwrite, then calls fflush and counts the frame. The single fwrite call doesn't decide how the bytes reach the kernel. The stream's buffer does, and with a large frame stdio probably flushes in buffer-sized chunks. So the comment's promise of "one write" doesn't hold for large frames.

My plan is a small helper, canvas_write. It first flushes anything the stream still holds, so byte order is kept. It then takes fileno. If that gives a descriptor and the stream has no error yet, it calls write() on it in a loop, moves past partial writes, and retries on EINTR. Whatever doesn't go out that way falls back to fwrite plus fflush through the stream. That covers memory streams with no file, a failed write, and a zero return, and it means the error is recorded on the stream where ferror can report it. I'm keeping the stream path instead of setting errno or using setvbuf for every caller, because callers check the stream. One flaw remains: a write that fails after some bytes have already gone out sends only the rest through stdio.

canvas_show then calls the helper in place of fwrite and fflush, and its comment now says "one piece". Tests should cover these cases: a frame bigger than BUFSIZ written to a pipe or file comes out byte-identical; a memory stream gets the same bytes; bytes the stream held before the call come first; frames_shown still goes up once per show.